The parameter sliders are hard to use because each one stretches across the whole range its edit box accepts. The particle-size slider, for instance, puts a quarter millimetre at its midpoint, so the sizes people normally use are crammed into the first few pixels. Each slider should instead cover the usual values of its quantity: size, strain, the cell parameters and volume, flight path, resolution, detector and wavelength. The edit box should still accept the wider range. A value typed beyond the slider's span must be kept as typed, with the thumb simply resting at the end.

Today a slider linked to a `CLXEdit<double>` maps its tick range onto the edit's own validation limits. For particle size the edit accepts roughly 0.0005 up to 1000, so even with a power curve the middle of the slider lands near 250 µm, a quarter of a millimetre. Realistic crystallite sizes then sit at the very start of the track. The same coupling affects the other sample, unit-cell and instrument sliders wherever the edit's limits are generous. That is the cause: the slider has no range of its own, only the edit's.

I want to give `CLXSlider` its own span, a low and a high value, and have it map positions onto that span through its existing exponent instead of onto the edit's limits. The alternative the code suggests is to narrow the edit limits themselves. That would stop people from entering a legitimate large value just to make the slider nicer, so I'll keep the edits wide and separate the two. When the edit holds a value beyond the span, the slider clamps its position to the nearest end. It must not push a clamped value back into the edit: the typed 500 stays 500. Dragging the thumb writes a value from inside the span. In the slider-level test, a thumb at 50 of 100 with exponent 2 over 0.0005 to 1.0 should read 0.2504.

Next, each pane that creates these sliders needs spans set for its quantities. The sample pane needs them for size and strain, the unit cell pane for a and volume, and the instrument panes for flight path, resolution, detector and wavelength. Each span has to match the slider's tick range and exponent so that the positions come out as whole ticks. The TOF and TEM instrument panes only appear for their simulation types, so a test has to switch the document's simulation type before looking them up.

For the pane-level test I'll go through `CParametersPane::FindPane` with each pane's template id, and get the edit and slider from their dialog ids via `CWnd::FromHandlePermanent`. Then I set the edit's value with notification inside `LockUpdates`/`UnlockUpdates`, so the document isn't touched while the thumb still follows. Each case checks two things: the edit kept exactly the value given, and the slider sits at the expected position. The size cases cover the span's top end (1.0 → 100), the quadratic midpoint region (0.36 of the span → 60), and a far-out value (500 → 100). Strain gets a mid value and an over-range one. Resolution gets a quarter of its span → 50 and an over-range 0.5 → 100. Detector checks that 400 and 800 both land on 400. Wavelength checks 0.055 → 500 and 0.2 → 1000. A value for a and a large volume check that these tick ranges, of 99 and 10000 positions, still resolve as intended.

The edge cases are mostly about the ends. A value exactly at the span's high end must give the maximum position, not one short from rounding. Values below the low end should clamp to the minimum. Integer sliders shouldn't be affected, and the existing test for whole window ends should keep passing. I also need to check that the relative-window mode, where a zero width means the whole range, still behaves when no span is set. Probably the fallback is the edit's limits, as now.

Separately, the unit cell slider steps a repeatedly, so the group-fit warning from `Recompute` shouldn't repeat on every step. A reflexion test pins that the report appears once until the cell fits again or the group changes.